A saved actor level is taken from the save as it is. A hostile save with a huge or negative level, such as INT32_MAX or INT32_MIN, can make level loops run for ever. A loaded level should be held to a sane range while normal levels stay as saved.

Today GetMaxLevel already guards against a hostile database final level. It does this with a local constant of 9999, because the parameter curves end at 99. The actor's own Level read in LoadFromStream gets no such bound, though. So a saved level of INT32_MAX or INT32_MIN reaches GainExp and LoseExp unchecked, and any loop that walks levels from there can walk billions of them. I'll lift the 9999 into a class-level constant beside MaxExp so both places share one bound. GetMaxLevel will use that constant instead of its local one. After the counts are settled in LoadFromStream, Level is clamped to the range from 1 to that constant.

I clamp to the cap and not to the final level on purpose, because a level above the final one should stay as saved. The header comment on LoadFromStream needs to mention the level bound too. A test should load INT32_MAX and INT32_MIN and check that LoseExp(0) and GainExp(0, false) both return and leave level 1. It should also load 50 and check that 50 is kept.